In `--help`, the second column does not start at the same place on every line. The line with "Velocità" sits one column off because "à" takes two bytes. Separately, a bad option makes sonarello dump the whole usage text to stderr. Help should line up by visible characters, and an error should print one short line that points to `--help`.

`usageText()` probably pads the option column by bytes, not by characters, so the "à" in "Velocità" makes that line's description start one character early. The fix belongs in how `usageText()` pads; I still need to look at how it builds each line. Meanwhile, `runSonarello` prints the parse error followed by the full usage when `parseCommandLine` fails. I'd rather print "sonarello: <error> (try --help)" as a single line and keep exit code `kExitUsage`. The program test then needs the new message, plus a check that stderr for exit code 1 is exactly that one line.

For the help test, I'll read `usageText()` line by line. A line indented by exactly two spaces is an option line. I find the first double-space gap after it and take everything up to the next non-space. Counting the bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`) should give 26 characters. Lines indented deeper than two are wrapped descriptions and must start at byte 26; they are pure ASCII spaces, so that also means character 26. Blank lines, unindented headers and option lines without a gap are skipped.